When an unexpected error in a file look-up (such as in FileExists) ends the program during start-up, start-up keeps going: the user directory is still checked or created and the file types are still registered. Any close of the window is also treated as the user quitting, even when the program closes it itself. Ending the program should stop all further work at once, and only the user's close box should count as quitting.

Right now Form_Load runs its start-up as separate steps (readStoredSettings, findLastInputFile, readLastInputFile, registerFileTypes), and handleLoadFailure turns a Failure into a StepOutcome. The trouble is that the end of the program happens deep inside a look-up: FileExists reports the error, ends the program and then just returns false. The step that called it sees an ordinary "not found", so the later steps still run. I could thread an EndProgram outcome back through every caller, but FileExists is called from many places, and each caller would need to check for it. Instead, ending the program will throw ProgramEnded, which unwinds to the top. Form_Load catches it there, and a small runCommand wrapper does the same for menu and button routines. That lets the step helpers and handleLoadFailure go, and StepOutcome::EndProgram probably goes too; the runSteps test needs a look.

The second problem is closeEvent. It treats every close as the user quitting, so the end-of-run bookkeeping (RunCount) runs even when the program closes its own window. I will route the close through Form_QueryUnload with a CloseReason. A spontaneous event counts as CloseBox and anything else as Program, and only CloseBox ends the program. A programmatic close sets unloaded_, so that whatever shows the window after Form_Load does not bring it back. The tests should check that a failed FileExists look-up throws ProgramEnded, and that a start-up ended this way creates no User directory and no .tolv registration. They should also check that a non-spontaneous close leaves RunCount and windowsClosed unchanged, while a spontaneous close event does update them.